When one trend request fails while other trend data for the chart is still loading, the chart immediately resets its zoom target to the span currently on screen. Zooming is thrown off while loads are still running. The fallback to the shown span should happen only once nothing is still fetching.

In TrendChart::plotSpan, the handler for TrendFetcher::failed updates the busy indicator from fetcher_ && fetcher_->fetching(). It then always overwrites span_->target with shownSpan(), or keeps the old target if there is no shown span. That overwrite is right once the chart has settled: a failed trend should leave the span on screen as the base for the next zoom. While requests are still in flight, though, the intended target is still live. Collapsing it early makes later arrivals and zoom steps work from the wrong span.

I plan to use the chart's fetching() for both the indicator and a new guard, so the target resets only when !fetching(). This keeps the indicator and the reset on the same notion of "busy". I still need to confirm that fetching() covers the null-fetcher case the old expression handled. A test should fail one request while another is pending and check that target is unchanged. It should then check that the target falls back to shownSpan() after the last request fails.